Loops whose bodies contain `var` statements with an initializer, such as `for (...) { var c = i * 2; a = a + c }`, are not handled by the compiled statement code, so these common loops miss the compiled path. Plain assignments to the same names are already compiled. I want `var name = value` inside loop bodies to be compiled as well. The results must be exactly those the general frames give, including when the initializer reads the variable being declared, names something undefined, or sits in an if/else branch.

Today CompileStatement recognises expression assignments, element sets, loops and a few other statement kinds. A `TokVar` statement falls through all of those branches. A `var x = expr` therefore probably leaves the surrounding loop on the general path, even though its shape matches a name assignment. The parse tree gives the var node a target that is a `TokAssign` with two children, so I can reuse AssignedName for the first child and ValueCode for the last. I'll make the statement a `Does::SetName` with `op` set to `TokVar` and cost the value's cost plus 2.

The difference from a plain assignment is the declaration. AssignedSlot only returns a local slot that already holds a value, which is correct for `x = ...` but wrong for a var whose slot may still be empty. I'll pull the slot lookup (run slots below `slotCount`, else the frame's `locals`, else null) into a small LocalSlotOf that both paths share. For a local var target, RunStatement first gets that slot and returns the statement if there is none. Otherwise it replaces the slot's content with Null() before evaluating the value. The general path probably declares the name before it evaluates the initializer. Clearing first makes `var r = r + i` see the declared variable and not the previous iteration's value. It also lets the later AssignedSlot find a non-empty slot. Non-local targets skip the declaration step and go through AssignedSlot as before, returning the statement when no cell exists.

After that, the existing SetName code has to treat `TokVar` like `TokAssign`. Without that, the `op != TokAssign` test would send it into Combine as a compound operator. Value failure, MovedValue and Discard handling stay as they are.

The tests should compare compiled loops against the general frames. They should cover var statements in a body and in a nested for's init, and `var e = ...` in both arms of an if/else. They also need a var whose initializer reads itself, and one whose initializer names something undefined. Long loops that write `progress[0]` each iteration should check that the var path keeps pace with the general frames over many iterations.